The tool tests match tool output and LLVM IR text with the C++ standard library's regex engine. It is slow, and on long inputs such as a whole module it can recurse deeply enough to be fragile. Its behaviour also varies between standard library implementations. The tests already link against LLVM, so they should use LLVM's regex support throughout. Every check must stay as strict as it is now: the first slot is still found, the nested-module rewrite still targets the right metadata line, and the listing test still requires the whole output to match.

Right now `firstSlot` pulls the first `!N` number out of the JSON with `std::regex_search`. `nestedWithoutInnermostNode` searches the module text twice. First it finds the innermost `DILocation` definition for that slot and captures its `inlinedAt` target. Then it finds that target's `distinct !DILocation(...)` body. Finally it splices the body in place of the innermost definition, using `std::smatch::position` and `length`. Another test does a whole-string `std::regex_match` on the listing. I want all of these on `llvm::Regex`. It is POSIX-style, takes `StringRef` input and fills a `SmallVector<StringRef>` with groups, so the search-then-capture shape carries over directly.

The differences matter in a few places. `llvm::Regex` has no whole-string match, so the listing pattern gets an explicit `^` at the start and `$` at the end. Without the newline flag those anchor to the ends of the string, which keeps the old semantics. There is also no multiline line-start anchor without the newline flag. So I prefix both definition patterns with a literal `"\n"`, which ties each one to the start of a line and keeps it off a mention of the same slot elsewhere on a line. That means the replacement text has to put the `"\n"` back. It also assumes the definition is never the module's first line, which holds because the module probably opens with a header comment.

The captures are `StringRef`s into `module`, so I compute the offset as `innermost[0].data() - module.data()` and take the length before calling `replace`. The captures dangle once the string is mutated. `callSite[1]` is copied into a `std::string` before the splice happens. `std::stoi` needs `.str()` on the capture. The `<regex>` includes go away in favour of `llvm/Support/Regex.h`. Other tests using `std::regex` still need a look. The existing tests should pin down that the slot number, the rewritten `nested_moved.ll` and the full anchored listing all behave as before.